The pack browser can show names, but it cannot show what is inside a text file such as a readme or notes file. Those files arrive as UTF-8 with or without a byte-order mark, as UTF-16 in either byte order, or as legacy GBK. A file may also be only partly read, so its last character can be cut off. I want text files displayed as proper UTF-8 whatever their encoding, with binary data refused. Broken bytes should become replacement characters rather than losing the whole file. Without this, users see mojibake or nothing at all.

Today this file holds the only route between GBK and UTF-8. A `Converter` class wraps an iconv descriptor, and `ToGbk` and `FromGbk` keep one `thread_local` instance per direction. `Convert` resets the descriptor, feeds the input through a 1024-byte chunk while it still returns E2BIG, and flushes at the end. On failure it reports how far it got through `consumed`. All of this sits in an anonymous namespace, so only the name helpers can reach it. A reader for file contents elsewhere needs the same GBK decoding and the same `consumed` position, because a file cut inside a double-byte character has to be decoded up to the cut.

So I am moving the descriptor handling into its own module behind a single call that takes a direction. That gives `ConvertText(TextDirection::Utf8ToGbk, …)` and `ConvertText(TextDirection::GbkToUtf8, …)`, and the iconv include goes with it. The four functions here keep their shape. They still short-circuit pure ASCII and still pass `out` and `consumed`. The lossy loops still rely on `consumed` to skip a bad sequence, so the new call has to keep exactly that contract, and I'll check it does. The per-thread caching of descriptors should move with the code rather than be dropped, since opening one per call was costly on large packs.

To choose an encoding, the reader needs a strict UTF-8 check. I could approximate it by running iconv UTF-8 to UTF-8, but how iconv treats overlong forms and surrogates is not something I want to depend on. The deciding rule is plain: a byte sequence is UTF-8 only if it is strictly valid, and otherwise it may be GBK. So `IsUtf8` is written by hand. It accepts ASCII, then takes lead bytes C2–DF for two bytes, E0–EF for three and F0–F4 for four. It narrows the second-byte range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That rejects overlong forms, surrogates and anything past U+10FFFF. The remaining bytes must be continuation bytes. A sequence that runs past the end counts as invalid, so a file cut mid-character has to be trimmed by the caller before this check, or handled by it in some other way.

UTF-16 needs no iconv either, and decoding it by hand lets it be lossy. `Utf16ToUtf8Lossy` reads 16-bit units in the requested byte order. It joins a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and encodes the result as one to four UTF-8 bytes. An odd trailing byte is dropped, because the unit count is the size divided by two. That also covers a file cut in the middle of a unit. A lone high surrogate at the very end becomes U+FFFD.

The byte-order-mark detection, the binary check (a NUL, or too many control characters) and the handling of cut files belong to the reader, not to this file. The case-blind name comparison is also being reworked elsewhere around a shared character folder. None of that touches this file's interface beyond the two new functions.

The tests should pin down the edge cases through the reader. These include a UTF-16 LE sample with a surrogate pair and a dangling surrogate, and a big-endian sample cut to an odd length. They should show that E0 80 80 and ED A0 80 fail as UTF-8 but decode as GBK. They should check that a cut first part drops its half character in both UTF-8 and GBK, and that an uncut incomplete GBK file is refused. The existing GbkText tests should keep passing unchanged, which shows the moved conversion still behaves the same.